Exporting tasks to an iCalendar file only works from the command line. People using the app have no way to get their tasks into a calendar from the home screen. They should be able to pick a file there and have the current account's stored tasks written to it. The status line should then say how many tasks went where, or why nothing was written: no account is signed in, or the file cannot be written. A failed export must not leave a partial file behind. Each exported task's due date should be the day stored with the task, not a guess from its wording.

Today the only export path is the command-line `exportTasks`. It opens the database and loads the account's tasks. It then looks up each task's email, builds the calendar with `tasksToICalendar`, and writes it through a `QSaveFile`. If the open, the write or the commit fails, it throws a `Failure` reading "cannot write <path>: <reason>". The app itself offers nothing like this. On the DUE side, the existing test's comment says that words naming no day give no DUE. That means the day comes from interpreting the free text. Tasks now carry a stored `dueOn` date, so the cards, the sort order and the calendar could each disagree about what "Friday" means.

I won't copy the load-and-write sequence into `AppState`. I'll lift it out of the CLI into one shared routine, `exportTasksToFile(db, account, path)`, which returns the number of tasks written. The CLI then just prints that count, and the home screen uses the same routine. Keeping `QSaveFile` inside it means both callers write the file whole or not at all. On the app side, `AppState` gets `startExportCalendar(QUrl)`, taking the URL a file dialog hands back. It marks itself busy, runs the export, and puts the outcome on the status line. On success that reads "Exported N tasks to <path>". On failure it uses the same error formatting as other failed operations. Going by the expected text "Error: Exception: …", that formatting is probably an "Error:" prefix plus the exception's description, and I should confirm it. With no account signed in, the routine has nothing to export, so the state throws "no account to export" rather than writing an empty calendar.

For DUE, the export should read `dueOn` directly. A task with an invalid `dueOn` gets no DUE at all, whatever its `dueDate` words say. The words still belong in the description's "Due:" line, as they do now.

In the test file, the `task` helper gains a `dueOn` argument. The fixtures store March 6 for "Friday", nothing for "whenever", and March 10 for the done task. The whole-calendar check then compares the set of DUE values to exactly those three, invalid included. That pins down that the stored day is what gets exported. I use a set because this check doesn't depend on the order of the dated tasks.

For the state-level test, I build a temporary directory with `FakePlatform` and open a real database in it. I store the emails and tasks, resetting each task's id so the database assigns fresh ones. To sign in without a real OAuth flow, I set `m_account` through a local `AppStateTestAccess`. `AppState` probably already befriends that name for other tests, and I'll check. The data rows cover three cases. A successful write into an existing folder should give the exact status text with the path, three parsed todos, and a summary matching the first task's description. A target inside a missing folder should fail with "cannot write". A signed-out state should fail with "no account to export".

In every row, the test waits for a status to appear and checks that `busy()` is cleared again afterwards. In both failure rows it also checks that no file exists at the target. That last check is what guards the whole-or-nothing promise from the app side.